The Add Net dialog, also used by Edit Net, cannot set a link's allow list, its client limit or its TLS settings. Links can carry these, but the dialog neither shows nor keeps them, so they cannot be set here. Editing a link that already has them probably drops them on OK. I want a way to reach these settings from the net dialog. Each link kind should get only what it uses: no allow list for a TCP client, a client limit only for a server, and no TLS for UDP. A bad value should be refused with a clear message.

Today the form has the kind radio buttons, the per-kind address and port edits, and an RFC 2217 box that is shown only in add-net mode. Link() builds a LinkFields from the checked kind and the edit texts, and SetLink() fills the edits from a LinkFields. LinkFields already has Allow, MaxClients and Tls. CheckLink now checks them through CheckTrust, and OptionsOf passes them on per kind. The form never fills or reads those fields, so every link made here gets them empty, and an edited link loses them.

The form is already full of edits, so I will put these settings in their own dialog, TSecurityForm, opened from a "Security..." button next to the RFC 2217 box. The form keeps the last values in a whole LinkFields member, Trust. SetLink() sets Trust, and the button handler sets it again when the dialog returns Accepted. I considered storing values per kind, but one copy is simpler. It lets TLS typed for a server carry over to a client if the user switches kinds, and Link() can drop what the checked kind does not use. Link() takes Allow for every kind except TcpClient, MaxClients only for TcpServer, and Tls for every kind except Udp. For a server it also clears Tls.Pin, since the pin is for a client checking the server's certificate. So Link() is always exactly what the checked kind uses, and Edit Net with unchanged settings gives back the same fields it was given.

The handler builds the dialog from Link(), not from Trust, so the dialog knows the checked kind and can turn off the fields that kind does not use. If the user cancels, Trust stays as it was. The dialog's Read() writes into a copy of the fields, so the edits on the main form are not affected.

On OK, a failed check used to move focus to EditOf(check.Failed). Allow, MaxClients and Tls have no edit on this form. For those three fields I will focus the Security button instead, so the user lands on the way to fix the value, and the message box still gives the entry and the reason.

Other changes go with this. The button is created hidden and shown only in add-net mode, next to the RFC 2217 box. It gets setAutoDefault(false) so Enter does not open it by accident. It goes into the tab order after the RFC 2217 box. The header declares the button, the click handler and Trust.

The test should check these points. The button is visible in add-net mode. A server's fields round-trip through SetLink() and Link(). The security dialog enables the client limit and disables the pin for a server, and for UDP it turns TLS off and leaves the allow list on. After switching to TCP client, Allow and MaxClients are empty and the TLS settings stay. After switching to UDP, TLS is off. An allow entry with a prefix longer than 32 makes OK show "Allow List error!" with its reason and moves focus to the Security button. An Edit Net case should also check that OK with unchanged settings keeps the allow list, the client limit and TLS on the rebuilt link.